The pending-exchanges journal class mixes two naming styles. Its methods carry Italian verbs and adjectives, such as the ones for reading, closing, the send check and the after-commit step, while the rest of the code around it, now being reorganised into separate recovery and exchange units, uses English verbs. Its constants also still carry a "k" prefix that the neighbouring files are dropping. Readers have to translate between styles to follow the request/answer/commit flow. The class should follow the same convention as its neighbours. Behaviour, messages and the journal format must not change.

Today TScambiInSospeso exposes Leggi, PercorsoDi, Chiudi, RiprendiContatori, Inutilizzabile, ContatoreRipreso, UltimoContatoreInviato, ControllaPerInvio, Invio, Risposta and DopoCommit. Privately it has NonBloccante and Illeggibile. It also keeps a cached FUltimoContatore and a file-local constant kInvioRifiutato. The logic behind these names holds up. Read collects entries for this database and records damaged ones as unreadable. Close and ReuseContatori queue entries for removal or replacement. HighestContatoreSent caches the mark and turns a read failure into the refusal message. CheckSendAllowed refuses when anything was unreadable. The rest is the write path around a request, its answer and the commit. The only trouble is the vocabulary. The recovery and exchange code that calls this class is being moved out of the old handler, and its own functions are named in English, for example RecoverRisposte and CompareContatori. The Italian verbs here stick out in every call.

I'll rename the verbs and adjectives to English and keep the domain nouns Italian, since that is what the neighbours do: Contatore, Risposte and Colli stay. That gives me Read, PathOf, Close, ReuseContatori, MarkUnusable, ReusedContatore, HighestContatoreSent, CheckSendAllowed, RecordRequest, RecordAnswer and AfterCommit. The private helpers become ReportNonBlocking and RecordUnreadable. I'm choosing RecordRequest and RecordAnswer over a literal "Send" and "Answer" because the methods don't send anything. They record the exchange in the journal before and after the call, and the header comments already say so. The cached field becomes FHighestContatore to match its accessor. The constant drops its prefix and becomes InvioRifiutato. The neighbouring files keep Italian constant names such as RispostaTardiva and only lose the "k", so I do the same rather than translating.

I'm deliberately not renaming everything. The data members FIlleggibili, FContatoriRipresi, FChiuse and FSuperate keep their names and comments. Renaming them too would widen the churn without helping callers, because they are private. A full English pass can come later if wanted. The user-facing Italian strings stay byte for byte: the refusal text, "Fallita lettura", "Fallita scrittura", the "(Errore non bloccante)" prefix and the message about an entry without its database. Operators and possibly log parsers depend on them.

The behaviour has to stay identical, so I'll watch for small slips in a mechanical rename. ReportNonBlocking must keep the default AGiveUp = true in the header. RecordUnreadable must still pass false, so an unreadable entry doesn't stop later journal writes. RecordRequest still calls HighestContatoreSent inside its try block, so a mark that cannot be read still ends up as a non-blocking write failure there rather than escaping. CheckSendAllowed still calls HighestContatoreSent first, so a failure to read the mark is refused before the collected unreadable reasons are.

Other places also need to change. The header declarations and their comments need updating, including the note that HighestContatoreSent raises "the refusal of CheckSendAllowed". The new recovery unit calls Read, Close and ReuseContatori. Whatever drives the AddParcel flow probably calls RecordRequest, RecordAnswer, AfterCommit, CheckSendAllowed and ReusedContatore, and those call sites still need a look. After the build I'll search the whole project, including tests and any failpoint hooks, for each old name, so that no comment or stale declaration keeps the Italian verb.

For tests, the existing journal tests should pass unchanged apart from the method names they call. They must still show several things. Damaged entries block AddParcel with the refusal text. An entry without a database is reported as unusable. A failure to read the mark refuses sending. Replaced entries are removed only after the new entry is written. Closed entries go only in AfterCommit. Any assertion on message text must stay as it is.